The name lookup over the launch list is written twice, once for launching a single application and once for Edit Launch, and the fuzz target keeps its own copies. The lookup should follow one rule everywhere, without changing what either action does today.

Today RunApplication1ItemsClick reads records in a do/while loop. It stops at the first record whose record_name matches, and otherwise stops once the list is at_end. Button2Click has a different loop that keeps reading until a name matches, so a missing name runs into "Read beyond end of file". The fuzz target mirrors both with first_named and edit_search_finds. Its while-loop version does not read at all on an empty list, so it probably differs from launch-one there. Three copies can drift apart. I will put a read_to_named in store beside ListFile. It returns the first match as an optional, or nothing once the list ends.

Launch-one then launches only when a record is found. Edit Launch keeps its current outcome for a missing name by reading one more record when nothing comes back, which raises the same error. Because the loop is a do/while, an empty list still raises on the first read, as it does now. The fuzz target needs to switch to the shared function. Tests should cover four cases: the first of two same-named records wins, a missing name returns nothing at the end of the list, an empty list raises read_beyond_end_of_file, and a further read after nothing was found raises too.